The fuzzer's seed for the recovery journal is written by hand from the format description in docs/formats.md, but nothing checks that it still reads and replays the way the document says. If the reader, the seed or the document drift apart, the fuzzer quietly starts from a journal that is rejected early or means something else, and the documentation stops being trustworthy. I want an ordinary test that reads that seed, replays it into a small map and checks that every kind of record in it has exactly the documented effect.

Today the recovery journal tests probably build their journals through the writer, so they check a round trip between writer and reader rather than the layout the document describes. The fuzz seed is the one journal built from the document alone, and a fuzzer only cares about crashes, not meaning. So a wrong byte in the seed, or a reader change that breaks the documented format, could go unnoticed. The test should load that file straight from the source tree through MAPEDIT_SOURCE_DIR, so the seed the fuzzer uses and the one the test checks are the same file.

I use a plain TEST rather than the RecoveryJournalTest fixture, since nothing here writes a journal. The reading part checks that ReadRecoveryJournal returns Read, that there are no trailing bytes, that info.size is -1, and that the nine records amount to seven steps. The difference between records and steps is the point: the index and group records should not be counted the same as edits, and pinning both numbers catches a miscount either way.

For replay I open a fresh document on a 4×3×2 test map named "M" and put a Humans/H0001.inf object file in a temporary map directory, because one record moves that object and the replay needs the file on disk. A ScriptedPrompter with nothing scripted stands in for the user. The replay should come out complete with seven steps. I expect that to hold without any answers, but I still need to check that replay never prompts on this seed.

The effects to check are the documented ones. A sector "Halle" is added at index 2 and renamed "Saal" by the group, and the squares it was given at (1,1) and (2,1) on layer 1 must follow the new name, while (3,1) stays "default". Wall 0 is on for those two squares and off for (3,1). The title change and the object move are undone by the index record and then cut off by the group. So the title must equal the test map's default, the object file must be byte-for-byte unchanged, and the undo stack must hold exactly 4 commands, which shows the undone steps were dropped and not kept as redo.